The history command of the CLI parses its options with its own CLI11 code: its own usage-error text, its own handling of unknown options and missing values. The port commands share one parser. The history command should get the same parsing and the same error messages, without being made to require --port or --baud.

Today parseOptions adds --port and --baud to the known set, parses the arguments, and then insists on --port and checks the baud rate with baudIndex. Every port command wants that. The history command does not, so it carries a second CLI11 parser with its own reversed-argument handling and its own wording for errors. I could make the port check optional with a flag argument, but a boolean that turns off half of what the function does reads badly at every call site. Instead I split the function. A plain parse, parseCommandOptions, takes the known options, flags and positional count and does no port logic. parseOptions keeps its signature: it adds --port and --baud, calls the plain parse, and only then checks the port and baud.

One ordering detail matters. If the plain parse already set an error, parseOptions has to return it at once, so the "needs --port" message does not overwrite the real reason, for example an unknown option. The header declares the new function with the same defaults. The history code then builds its selection from Options::get, with --history included in its known set, and drops its own parse and usageError. Tests should check three things. A history command with no --port parses cleanly. A port command with an unknown option still reports that option and not the missing port. A missing --port still gives "<command> needs --port".